When a player joins a host over the network, the waiting screen's greeting does not match what the host's settings hold. A server with no name or message is shown as "Unnamed Server" and "No message of the day" instead of as it is. The greeting also waits for the settings to arrive, and it fires again every time the host renames its server, so the join's log and chat pick up repeat greetings. The join should greet exactly once, with the name and message as the settings hold them, even when empty. A later rename should update the join's settings without a new greeting.

The loopback lobby test starts a host, then a second copy joining as "Guest". Today it waits for the join's log to carry `Waiting for the host: server "Unnamed Server", message "No message of the day"` exactly once, and it checks that no greeting with an empty server name ever appears. After the host types "alpha" into its name label, the test waits for a second greeting naming "alpha". The second test, which runs the join in-process, expects the centre message to read "\nUnnamed Server\nNo message of the day". So the waiting screen fills in placeholder text for an empty name or message and greets again whenever new settings come in. That is the behaviour I am dropping.

The join should say what it was given. When the host has set nothing, the greeting reads `server "", message ""` and the centre message is "\n\n": a leading newline, the empty name, a newline, the empty message. The code itself suggests another route: keep the `settingsReceived` gate and the placeholders, and only de-duplicate identical greetings. I am not taking it. It still invents a name the host never chose, and it still greets again on every rename, because a renamed server gives a different line each time. The greeting belongs to entering the screen, so it happens once, with whatever the settings hold at that moment.

A rename is the awkward case to test, because the join no longer produces a new greeting line when it happens. I need some other sign that the new settings arrived. The client logs "Network client: server settings received (event 24)" when settings come in, and the text `server "alpha"` should turn up somewhere in the join's log afterwards. That is probably from a settings-related line rather than a greeting, and I should check where it actually comes from before relying on it. I wait until both are present. Then I turn the main loop ten more times and require that "Waiting for the host" still appears exactly once. A late second greeting would fail that count.

The in-process join test only needs its expected centre message changed to "\n\n". The file's opening comment and the comment before the first wait need rewording so they describe one greeting made with the settings as they stand, not a greeting that follows renames.

This goes together with the front-end waiting-screen test. That test now reads the default settings through `WaitingForHost::ReadSettings`, confirms the name and map playlist are empty, and expects an empty name label and a centre message of "\n\n". It also drops the check for an "Unknown Map List" line in favour of an empty map list under its heading. Together the tests should pin down three things. An empty name and message are shown exactly as they are, never replaced with placeholder text. The greeting appears exactly once per join. A rename reaches the join's settings without adding another greeting to its log.